USB serial adapters show up in the port dialog only as bare names like ttyUSB0, and those numbers change with plug order. Two adapters that come back swapped make the saved port open the wrong instrument, and the operator cannot tell the adapters apart in the list. Each adapter should be shown by what it is: its description, its serial number and its current device. The saved choice should follow the physical adapter. A port saved the old way should still select the adapter now on that device, and a saved adapter that is unplugged should stay in the list.

Today the comm settings workflow hands the dialog a view whose `ports` is a plain list of strings. `orderPortList` appends the saved port if no reported name matches it through `samePort`, then sorts with `naturalLess`. A name is all the dialog can show and all it can save. For a USB adapter that name is a kernel-assigned ttyUSBn, which follows enumeration order rather than the hardware. That is the root cause: the saved key identifies a slot, not an adapter.

The platform already has a name that stays with the adapter, the /dev/serial/by-id link. I want each listed port to become a small record: `name` is what gets opened and saved (the by-id path for adapters), `device` is the current system device, and `label` is what the operator reads. A `portLabel(device, description, serial)` helper builds the label. Both parts present gives "FT232R USB UART, serial A50285BI (ttyUSB0)". A serial alone gives "serial 0001 (ttyUSB3)". With neither, the bare device is shown, so built-in ports look as they do now. I considered keeping strings and only changing the text in the combo box. That would leave matching and saving working on names that drift, which is the actual bug.

Matching needs care. A saved by-id name matches an entry's `name`. A saved "/dev/ttyUSB0" from before this change must match the entry whose `device` is ttyUSB0. In that case the adapter on that device is chosen, it is listed once, and OK then saves its stable name. So the test for "already listed" in `orderPortEntries` becomes `entryStandsFor`, which checks the name and then a non-empty device, both through `samePort`. Sorting should use the device when there is one, so ttyS ports group ahead of the ttyUSB adapters instead of ordering by the long by-id strings. A saved by-id name that nothing reports is appended as a plain entry. Its label is probably just its name, so it stays offered as it is.

For this to read naturally, a `PortEntry` should convert implicitly from a string, with the name as its label and no device. The many callers and tests that pass plain names then keep working. I'll keep `orderPortList` over strings as a thin wrapper over the entry version for any caller still dealing in names. The dialog has to show `label` as item text and keep `name` behind it. The platform port list has to produce entries with by-id names, which is probably done in a separate reporting function. Both still need a look.

In this test file, the existing assertions that compared `view.ports` to string vectors move to a small `names()` helper, and indexed checks read `.name`. The `adapter()` helper builds entries from a by-id stem and a device. Its serial is the first four characters of the stem, giving "usb-". That is odd but harmless as test data, and the expected label has to reflect it.

The new workflow test should pin down several things. Two adapters reported out of order list as ttyS0 first, then by device. Plain ports keep their name as label. A saved by-id name selects the right adapter even though its device is now ttyUSB1. A saved old device path selects the adapter on that device without adding a fourth entry. An unplugged saved adapter makes the list four long, labelled by its own path. A separate `PortLabel` test should cover every combination of description and serial, plus a Windows-style name.